The page tests for the class wizard can only read the first column of a list control. They cannot put several rows into a selected state, and they cannot check which message boxes a page raised. That leaves multi-column lists, multi-selection actions and error or confirmation prompts untested. The test helpers should let a test read any column's text for every row, select a given set of rows, and collect the text of every message box shown under a given caption.

Today `rowTexts` walks `ui::listState(list).items` and takes `item.texts[0]`, or an empty string when the item has no texts. That hard-codes column zero. I want to read an arbitrary column, so I'll generalise it to take a column index. Any row with no more texts than that index yields an empty string, which matches the current empty-row behaviour and keeps short rows from indexing past the end. `rowTexts` then just delegates with column 0, so existing callers behave exactly as before. This is better than adding a parallel loop per column. For selection, I'll send `LVM_SETITEMSTATE` with `LVIS_SELECTED` in both `state` and `stateMask` for each requested row. It only adds selection and never clears other rows, so a test that needs an exact selection has to start from a cleared list. For message boxes, I'll filter `win32::journal()` for entries whose kind is "MessageBox" and whose caption matches exactly, then return their texts in order.

The `WizardResources.h` include seems unused by this file now, so I'll drop it. Anything that did rely on it still needs a look once it builds. The helpers themselves are best pinned down by tests that use them. One should read a second column of a populated list. One should select two rows and check that the page acts on both. One should assert the exact list of message-box texts for a failing action, and an empty list when nothing is shown.